The conversation source translator and its translated conversation type live in the makegame tool. The new talkforge tool needs them too, so they should be shared from gamekit, with every makegame user and test still building and running unchanged.

Right now ConvSourceTranslator and ConversationSource sit in the MakeGame namespace under tools/makegame/ConvSource.hpp. The sample game, the large game, BuildGameContent and the tests all reach them there. Talkforge is another tool that reads and writes conversations, and it wants the same assembler-style translation. Making talkforge depend on makegame would tie two tools together for no good reason. gamekit already holds the shared ark reading and game folder writing, so I'm moving the header to tools/gamekit/ConvSource.hpp and the types into the GameKit namespace.

After the move, every reference has to be qualified. That covers the SampleGame header's include and its map members, BuildGameContent's signature, the translator lambdas in LargeGame::BuildContent and SampleGame's constructor, and the test helpers. In this test, the translator and the source become GameKit types, but LargeGame::GenerateSource stays in MakeGame. I'm changing no behaviour, so the existing large-game tests should still pass as they are. The build files probably need a look too, since the source file has moved between tools.